A history entry's JSON shape is spelled out in more than one place today: history code has its own to_json, and the history list page writes the same members by hand. Keeping these in step takes care, and any drift shows up in what clients receive. Each record's wire form should be written down once and shared by every writer. The history tests should then check entry contents rather than JSON text.

Today history::HistoryEntry has a to_json that builds a Json object member by member: id, url, title, visited_at, then workspace_id and workspace_name as null when absent, then host. The history page's list_page_answer lambda writes those same seven members again, field by field, into a ListPageAnswer. Bookmark list items have the same kind of repetition. I'm moving the member list for each record into shared app-level wire records, so that to_json and the streamed row writer both read from one definition. With that, the history module no longer depends on rpc JSON types, and its to_json and the rpc/json_fwd include go away.

The test LoadBrowsingHistoryTest.ListsNewestFirstThenTitleWithoutCase calls to_json, so it has to change. I'll have it check the newest entry's fields directly: id, url, title, visited_at, workspace_id equal to ws, workspace_name "Personal", host "3.example". It should also check that the oldest entry has a non-empty id, in place of the old check on its JSON prefix, which tested only that the id member came first. The exact JSON text, including member order and how absent workspaces become null, belongs in a test for the shared records, so I'll point to app/wire_records_test.cpp in a comment.